When the interface language is changed while the program is running, the kit settings page keeps its old texts. The input label, the kit-sound checkbox, the calibrate button and the "none" entry in the input list stay in the previous language until the page is rebuilt. They should switch right away, the way the main window now does.

PaginaKit sets its texts through textoKit only when it is built, so a runtime language switch never reaches it. Qt sends QEvent::LanguageChange to every widget, so I'll override changeEvent. It first passes the event on to QWidget::changeEvent, and for a language change it resets the texts of lblEntrada, ckSomKit and btnCalibrar from textoKit. I'll do this instead of calling atualizar(), because atualizar() also refills values from configuracao and goes through the preenchendo guard. A translation should only replace texts and leave the state alone. The main window takes the same approach with its own trocarIdioma.

There are two edge cases. Only item 0 of CmbEntrada is a translated text ("entradaNenhuma"), and the other items are device names. Item 0 is touched only when count() > 0, since the combo can be empty. The latency readout is text too, so mostrarLatencia() runs again. I need QEvent included for this. A test should set a language, send LanguageChange, and check the four texts, check that the device items are unchanged, and check that the checkbox state did not move.